When stepping through amounts in the preview window, the highlight colour has to show which tax rate applies. The first marked amount's colours should hold for the whole document. A reduced-rate amount (an item marked with ※) that falls between standard-rate ones should show in its own colours. The next standard amount should go back to the first colours. Nothing pins this down today, and stepping is being reworked, so the rule could break without anyone noticing.

The preview's Cmd_Next(1) moves the selection to the next amount, and the marking is styled through the ::selection of the element around it. The stepping search is about to start keeping what it learnt from step to step instead of searching anew each time. A reduced-rate amount between standard ones is exactly where leftover state could go wrong: its colours could stick to the amounts after it, or the first mark's colours could be lost. I want a test at window level that reads the colour as the user sees it, not only through the engine.

The test page needs a note paragraph containing ※ but no amount, then three table rows where only the middle item, "※米", is marked. After each Cmd_Next(1) I check that the expected amount is selected before reading the colour, so a stale selection cannot pass. I read the background of the anchor node's parent through getComputedStyle with '::selection'. I fix the first colour at rgb(0, 255, 255) and the reduced one at rgb(255, 204, 0). The third amount I compare against the captured first colour rather than a literal, because the rule is "same as the first mark", and that is what should hold.